A diary kept in the clear, from the first releases or made by hand, stays unencrypted even after its owner types the right password. It should be sealed at that first right password. The user should be told what happened, and warned that earlier backups and exports are still unencrypted. If sealing cannot happen, the user should hear why, and the diary should still open.

Today, when the password check succeeds on a diary with no data key, the password form at most rehashes the stored password when `needsRehash` is set. It then goes on with a null key, so the texts stay readable to anyone who has the file. The store already has an `encrypt` routine: it writes a checked copy and renames it over the diary. That routine now needs to return the key as well as the count, so the window can continue under that key. The admin side then offers `encryptDiary`, and the form calls it behind a progress text.

This file only supplies the wording. There are three strings. One tells the user the diary is now sealed and that older backups and exports are not, and suggests deleting them if that matters. One explains that the diary stays unsealed, covering two cases. With a null `failure` the file is read-only. With a `StoreError`, the message says it will be tried again next time, and adds the cause, using `handlerCause` under `PasswordCheck`, followed by `detail`. The third is the progress text. Tests should check that a successful open shows exactly the sealed message once. They should also check that the stored password becomes an envelope, that the clear texts are gone from the file bytes, and that both the clear-password case and the hashed-password case get sealed.